The accessibility test that checks every control is named after what it shows can pass without checking anything in some windows. If the About or Find dialog is never opened, or its controls are not parented under the main form, their controls are silently skipped. The test should also confirm that it actually inspected controls from the main form, the About window and the Find dialog.

Right now the test calls About1Click and Search1Click, then walks form->findChildren<QWidget*>(). It keeps only buttons, line edits, group boxes and scroll areas, and collects a "wrong" entry for any control whose accessible name does not match its caption. The only assertion on the loop is that wrong is empty. So if a dialog isn't reachable through findChildren, for example because it is created without the form as parent, or because a click stops opening it, the loop just sees fewer widgets and still passes. That coverage gap is invisible.

I'll record w->window()->objectName() for each control that gets past the type filter. After the loop I'll compare the collected names against exactly Form1, AboutQuorlin and FindDialog1. An exact set is better than a minimum count or a "contains" check. It catches a missing window and also an unexpected one, which would mean a new top-level window whose object name should be added on purpose. The set sits right after the wrong check, so both are reported even when the wrong check fails. I'm not changing the skip logic itself, since only the counted control types matter. A QSet needs the QSet include.